The stage preview window redraws continuously even when nothing has changed. With software OpenGL it draws frames as fast as it can, burning CPU while it shows a static picture or the checkerboard. The preview should draw only when there is something new to show: a new frame from the host's frame server, a new mesh, a server starting or stopping, a connection made or lost, or a repaint JUCE asks for (resize, expose). It should draw at most one frame per display refresh, and otherwise sit idle. No new content may be dropped or delayed indefinitely.

Today StagePreview inherits OpenGLAppComponent's behaviour, which asks for a frame at every turn of the render thread. render then either draws the server's latest image, or stops the client and rescans when no image comes, or calls connectToServer, which returns nothing. Because frames are unconditional, "scan again next frame" just works, but it costs a full redraw loop forever. The cause is continuous repainting, so the fix starts by turning it off in the constructor. After that, every event that used to be picked up by polling has to ask for a frame explicitly.

I want one cheap, thread-safe entry point, requestFrame, that only sets an atomic flag. A juce::VBlankAttachment on the window's display exchanges the flag on the message thread and calls openGLContext.triggerRepaint when it was set. That coalesces any number of asks into at most one frame per refresh. Calling triggerRepaint directly from each source would be simpler, but it would not pace frames to the display. An ask made while a frame is drawing stays set and starts the next frame, so nothing is lost.

The askers are several. setMesh asks after releasing the mesh lock. The frame server directory needs listeners, so a server starting or ending asks for a frame. The client made in connectToServer gets a new-frame handler that asks. connectToServer returns whether it connected, and a frame that only connected asks for a follow-up so the latest image gets drawn. render also needs to tell "running but nothing published yet" apart from "gone". Only the gone case stops the client and asks for a rescan; otherwise the preview would spin. That needs an isValid query on FrameClient.

Teardown order matters. The destructor removes the directory listener and clears the VBlankAttachment before shutdownOpenGL. The client's handler must not fire after stop, so stop has to wait for a handler call in progress. Tests can no longer assume frames keep coming. They need a helper that forces frames, a counter of display refreshes, and a way to expose the window. These pin down that an idle preview renders roughly no frames, that a published frame, a mesh, or a server change each produce a frame, and that frames never outnumber refreshes.